The supervision and stop tests lean on fixed real-time pauses: they sleep a few hundred milliseconds and then assume the service under test has done, or has not done, its next step. On a slow or loaded machine this gives false passes and false failures. The exit-code checks can also race the shell's own exit. These tests should check the state they care about directly, so they pass and fail for real reasons. Where a pause truly has no observable end, the test should say why the pause is there.

Today the restart-delay test advances the manual clock to 100 ms short of each delay, sleeps 200 ms of real time, and checks that the generation has not moved. That proves little. A restart that slept for the wrong length could still be parked when the check runs, and a right one could be slow to show. The stop test that ignores closed input has the same shape: it advances 9900 ms, sleeps 300 ms, and then checks the process still runs. If the stop thread has not woken and looked yet, the "not killed before 10 seconds" check passes without testing anything.

The manual clock can now answer these questions itself, because it keeps one deadline for each sleeper and counts every sleep that begins. In the restart loop, after `wait_for_sleepers(1)` and the advance, I check that `next_wake()` is exactly 100 ms. That pins down two things with no waiting: the restart is still asleep, and its sleep was exactly its delay. I keep the generation check after it, and then the final 100 ms advance. Exact equality is right here, because only one thread sleeps at that point and the delays are whole seconds.

For the ignored-input stop, the number of sleepers probably looks the same before and after. The stop wakes at 9.9 seconds, sees the process still alive and goes back to sleep, while the exit watcher finds `quitting` and ends. So I take `sleeps()` before the advance and wait for `wait_for_sleeps(sleeps + 1)`. Once the count has grown, the stop has looked again and chosen not to kill. Only then are the `process_running` and "reply not ready" checks meaningful.

The exit-code checks read `exit_code()` right after the quit reply arrives. The reply and the recorded exit code probably come from different points in the shutdown, so the read can race. I switch those three checks to `wait_for_exit(5s)`, which still expects zero but gives the exit time to land. I still need to check that the fake app's `wait_for_exit` returns the same optional code that `exit_code()` does.

Some pauses cannot go. The exit watcher and the start's thread end without touching the clock, so no count or deadline marks their end. After they end, the only evidence is that no restart happened. I keep those 200 ms sleeps and add comments saying that a restart made in error would show by then. The port-line timeout test also keeps its 200 ms and 300 ms sleeps. The start takes its deadline and re-reads the clock between real-time waits of 100 ms for the port line, and leaves no sign of doing so. I write that reason down next to the sleeps.

In the same test I add one check before the 60-second advance: wait until `sleepers()` is zero. That makes sure nothing is still parked on the clock, such as a restart delay, so the advance cannot wake anything. The generation staying at 0 then means no restart was scheduled at all. The tests should end up pinning the exact restart sleep lengths, that the stop re-checks before 10 seconds without killing, a zero exit code, and that no supervisor lines or restarts appear after a clean quit or a port-line timeout.